On a short laptop screen, dragging the splitter between the letter and the queue does not give the queue more room: the letter will not shrink below what its controls need. The user should be able to enlarge the queue, with the letter scrolling instead, while the first view still shows the whole letter.

Today the top pane of vertical_split is the composer widget itself. Its minimum size is set by its controls, so the splitter cannot shrink it past that size. On a short screen the queue table stays cramped however far the handle is dragged. I will wrap the composer in a frameless, widget-resizable QScrollArea. The letter pane can then go below its content height and scroll. I prefer this to loosening the minimum sizes of individual controls, which would squash them rather than scroll. The wrapping changes the first look, though, because a scroll area reports a small minimum and the initial 470/300 split might cut the letter off. So in _fit_to_screen, after resize, I will activate the layout and give the letter its minimumSizeHint height, or the 470/770 share of the total if that is larger. The queue gets the rest. This applies only when the total is positive and the letter needs less than the total.

The existing rule that neither pane may be dragged out of sight should still hold with a scroll area; that needs a look. In the laptop-sized screen test, the controls already checked for visibility come first. After them, I will set the splitter sizes to {1, screen height}. The test should then pin down that the table grows by at least 150 pixels, with a message giving the before and after heights.